The shell directory is one flat folder where menu pages, playback, process handling, frame geometry and link commands all sit side by side, which makes it hard to find things. Group the shell sources by concern, and give the playback class a name that says what it does.

Today every shell source sits directly under shell/: LocalPages, VolumeSteps, PlaybackScreen, ProcessModel, WindowGeometry, MenuLauncher and the rest. I am moving them into subfolders by concern. Menu pages (LocalPages, PageNavigation) go to shell/menu, the playback pieces (VolumeSteps, VideoLayout, PlaybackTexts) go to shell/playback, MenuLauncher and ProcessModel go to shell/process, WindowGeometry goes to shell/frame, and LinkDispatcher goes to shell/commands. Trace and ShellIds stay at the top level. PlaybackScreen is not really a screen. Its own comment says it turns a request to watch a link into a running pipeline on a play thread, so it becomes PlaybackRunner and moves to shell/playback.

This is a rename and move only, with no change in behaviour. In the GTK main window source I update the includes and the make_unique that builds playback_. The header's member type, the runner's own files, the tests and any build lists that name these paths must change with it. The existing tests, such as the LocalPages one, only need to build and pass with the new include paths.